The command groups of the editor window each return a name-to-lambda table, and the window merges these tables before it builds its menus. Adding or moving a command means editing that merge. Each group should wire its own menu commands to its click handlers, directly and visibly.

Right now ProtectCommands has a handlers() method that returns a CommandHandlers map tying "btncode" and "btndecode" to lambdas calling btncode_Click and btndecode_Click. frmedit builds the group objects first, collects every group's map in commandHandlers(), and only then passes the merged map into buildCommands. That ordering makes the groups exist before the actions do. Every group also carries a boilerplate table keyed by strings. I'll have frmedit build its commands first, without handlers, and let each group look up its actions through window.command(name) and connect QAction::triggered straight to its own slot in the constructor. This matches what SearchCommands, HelpCommands and LoquenWindow are moving to.

The catch is ordering. frmedit has to call buildCommands before constructing ProtectCommands, or command() comes back with nothing. I need to check where frmedit now creates the groups. The header still declares handlers(), so it must go, and this file needs the QAction include. A test should trigger the btncode and btndecode actions and check that the matching slot runs exactly once.